Two Qt test fixtures each carry their own copy of the check that every widget shows what its control in the model holds, and the copies have drifted. One checks the caret position of edit fields and the text of labels, and it stops at a wrong entry count in a list. The other checks neither caret nor labels, and it carries on after a wrong count. The two page tests should apply one identical, complete check, so a mismatch caught in one suite is also caught in the other.

The renderer test fixture has an `expectWidgetsMatchModel` member that loops over `page->dialog.controls()`. For each control it asserts that the widget exists and compares enabled and hidden state. For a QLineEdit it compares the text and the caret, the caret through `ui::charactersBefore`. For a QComboBox it asserts the entry count and compares the current index. It also checks the checked state of a QCheckBox and the text of a QLabel. The other fixture's copy loops over `page_->dialog().controls()`. It skips the caret and labels, and it only EXPECTs the combo count, so a wrong count goes on to compare a meaningless index. The shared header already has `widget<W>` and `expectFits`, and the renderer test also builds its own screenshot directory, though the header already offers a screenshot path.

I'll move the fuller version into the shared `qt_test` header as a free inline function that takes the `QtDialogView`. It will reach the controls through `view.model()` rather than through each fixture's page, so both fixtures can forward to it with one line. Keeping the check as a member of a common base fixture would tie the two unrelated fixtures together. I keep ASSERT on the combo count, because the index check only means something once the count is right. The header needs includes for QCheckBox, QComboBox, QLabel and QLineEdit. The renderer fixture's `widget<W>` can forward to `qt_test::widget` too, and its screenshot can use `qt_test::screenshotPath`.

The page tests now get the stricter check, and they may start failing where a caret or a label disagreed unnoticed before. Those failures are real findings and should be fixed, not loosened. A good test makes sure the helper fails when a label's text or an edit's caret differs from the model.